Three zip test files each define their own identical helper that turns a read member block into text, or "<null>" when nothing was read. The copies can drift apart. The zip tests should share one definition through the common test header.

Today three test files each carry a local AsString that takes a shared_ptr to a const RecycledMemory. It returns the block's bytes as a std::string, or "<null>" when the pointer is empty. These are the ZipFile test, the ZipDirectory test and the concurrency test. The shared test header already holds helpers like TestZipBuilder and ReadFileBytes, so that is the natural home for one inline copy. Because it lives in a header, the function has to be inline. The header then needs <memory> and the RecycledMemory header. I am naming it BlockText instead of keeping AsString, because a generic name in a shared header could clash with other test helpers.

Each caller drops its local definition and calls the shared one. The behaviour must stay exactly the same. In particular, an empty member still reads as "" and not "<null>", which the empty.txt check already pins down. No new test is needed. The existing expectations on UnzipItem and ReadMember cover the helper.